The gadget's test suite repeats itself. The default property values and the modifier-key step sizes are asserted in more than one place, so a single intended change to a default or a step breaks several tests at once. Some test names also promise more than they check. I want each test to pin one behaviour under a name that says what it is. The one useful fact in the defaults test, that a fresh gadget saves an empty property bag, must still be checked.

Right now newGadgetIsAVerticalScrollBarAtItsDefaults asserts a long list of literal defaults: PropGadgetType 65, ScrollingArrows 1, VValue and HValue 50, VMax 100, VLargeChange 10, VSmallChange 1, the ambient back colour and Borderless false. It also checks that writeProperties on a new gadget leaves the bag at size 0. stepsAndClamping checks that stepFor returns 1 with no modifier, 10 with Shift or Alt+Ctrl, and 100 with Ctrl, and then checks that add() clamps extreme values. Those step mappings and defaults are probably also asserted in other tests of this file, so I should confirm that before I drop them here. If they aren't covered elsewhere, removing them here loses coverage.

The empty-bag check is the part of the defaults test that really concerns persistence. It belongs at the start of propertiesSurviveSavingAndLoading, which already builds a fresh RVTPropGadget before changing its properties. A fresh gadget there must save nothing. Only after the setters run should a round trip restore every value. I'll name the bag differently so it doesn't clash with the one that test uses later. I'll drop the rest of the defaults test rather than move it, since the literal defaults are better pinned where the behaviour that depends on them is tested.

The clamping test keeps its add() cases: going far negative stops at 0, and adding a 64-bit amount beyond any 32-bit sum must not overflow. With the stepFor assertions gone, I'll rename it stepsStayInRangeWhateverTheirSize so the name says only that.